The main window class carries the whole hash-calculation run: walking nodes, reading digests, counting results, and tracking the current node and done count. That makes the window hard to follow and test. The run logic should live on its own behind a narrow interface, with the window's behaviour left unchanged.

Right now DigestNode is a TMainWindow member. It reads FStatus directly to decide whether to keep reading. It asks RunAlgorithm() for the digest algorithm and uses the window's FReadBuffer. The rest of the run sits on the window too: RunCalculation, ReadNode, AwaitOutcome, ApplyOutcome, FinishFile, CountFile, SaveRootAbove and CompleteRun, along with FCurrentNode, FDoneCount and FRunReading. I want a separate run object that owns the read buffer, the current node, the done count and the reading setting. It should reach back into the window only through a small host interface giving Kind(), Status(), ShowRunPercent, FileCounted and RunCompleted.

DigestNode therefore moves onto the run object. Its stop check becomes FHost.Status() == vsCalc. It uses FAlgorithm, which is probably fixed when RunCalculation is given the selected digest algorithm and the shown-file filter from btnRunClick. The algorithm is passed in rather than the run asking the window, so that it stays fixed for the whole run.

On the window side, the run object is built with the port, dates, tree and host. ChunkSize comes from the run. The node and done-count resets become FRun.Forget(). The list update reads FRun.Reading(). FileCounted records the present results and shows the percent. RunCompleted keeps the end-after-Stop case: it sets vsEnd directly instead of going through AssignStatus.

Tests should pin down three things. A Stop mid-file still returns reStopped. A file that fails to open still returns reReadFailed. Progress goes back to -1 once the read finishes.